The undo command hands its front ends finished sentences, and they are in a mix of languages. Per-file lines such as "restore NEW -> OLD" or "skip NEW: reason" are English, but one skip reason is Japanese. Of the refusals, "in use" and "could not be recorded" are Japanese while "undone already" is English. The closing summary is also pre-worded. The window and the command line cannot say any of this in the user's own language, and the command line cannot emit it as structured output. Undo should report what happened and why it refused, and leave the wording to each front end.

Today `UndoOptions::report_line` receives ready-made strings. Notes about the journal are prefixed with "note: ". Skips carry a reason string built inline in `UndoRun`, for example `move.old_path + " is taken"`, "held open by another program", or a Japanese phrase for a replaced file. `RefuseInUse` and `RefuseUnrecorded` throw `CommandError` with Japanese text, and the undone-already case throws English. The end of the run calls `ui.ShowMessage(run.Summary())`. Only `NoRunToUndo` is partly structured, and its message is still English text. Translating these strings after the fact would mean parsing them, so the fix belongs at the source.

I'll replace `report_line` with `report_step`, which receives a step that has a kind and fields for the paths. That covers restore, create folder, already back, skip with a reason, and the cut-short and stopped-recording notes. Each skip will carry a reason code in place of prose. The refusals become one exception type, `UndoRefused`, holding a reason plus the journal path, command and timestamp. I keep them apart from `CommandError` because an unreadable journal is a different failure: it still throws `CommandError`, and `LatestJournal` now returns that path so the undo itself reports why. The no-run-left case folds into the same refusal type, so `NoRunToUndo` goes. `UndoCounts` moves out so the step and notice code can use it. It also gains `dry_run`, which I set in the `UndoRun` constructor and on the cancelled path too, so a summary can say "would". The summary becomes a `Notice` with the counts attached.

Other things need updating: the command line and window handlers that consume lines and catch `NoRunToUndo`, and the removed-folder and kept-folder reports further down `UndoRun`, which probably still need the same treatment. Tests should check three things. Each refusal should carry the right reason and fields. Each step kind should arrive with the expected paths. The dry-run flag should appear in the counts even when the user cancels. `LatestJournal` should still skip a journal shorter than its first line.